The comments in this GUI routing test file are hard-wrapped at a narrow width, well short of the line length the project allows for code. Sentences about how a form routes mouse, keys and drawing to its controls, the slider arithmetic, and the rebuilding form's setup break mid-phrase. That makes them awkward to read and uneven next to the longer code lines around them. The comments should be rewrapped to the project's wider line limit so each thought reads as one or two lines. Code and test behaviour must not change.

The file's comments were wrapped around eighty columns. The header comment, the note in the routing test about the wheel going only to the hovered control, the description of RebuildingForm's slider and raiser geometry, and the explanation of the slider step above the rebuild test all split at awkward points. One example is "a slider" sitting at the end of a line and "from 0 to 10" starting the next. The code around them already runs wider, so the comments look cramped next to it.

I only rejoin the comment text and rewrap it near a width of about 120 columns. Each comment keeps its exact wording: the step of 100 / 10 pixels, x = 50 giving value 4, 60 and 75 giving 5 and 7, anything past x = 105 giving the maximum 10, and the geometry (10, 10, 100, 20) and (10, 40, 100, 20). The header becomes a single line, and the wheel note in the routing test does too. The two longer block comments each shrink to two lines. I could reword them while I'm here, but a pure rewrap keeps review trivial and avoids changing the meaning of notes that document test expectations.

Nothing executable changes, so no test needs adjusting. The existing tests, GUIInterfaceRouting and GUIInterfaceRebuild among them, should still build and pass unchanged. The only thing to check is that no rewrapped line runs past the project's limit and that none of the numbers in the comments were altered.